The anti-idle message goes straight to the wire. Because of this it can leave before the logon is accepted, where the server would take it as a user name or password. It can also cut into queued chat and be echoed out of order. It should go out like typed chat, and only once logged on.

Today tick2 reads idleMessage, calls m_session.SendLine, and on success echoes the text through OwnLineEcho::show unless it starts with "/". If the call fails it stays armed and returns quietly. SendLine only writes to the socket, so the state isn't checked. A message sent while the logon is still under way would be read as the next user name or password. The message also skips the new send queue, which means its echo can show up ahead of lines that are still waiting to go out. ChatSession now has say(), which refuses unless the state is LoggedOn. It splits long text with MessageSplitter, queues each piece, and echoes chat (not "/" commands) when the piece leaves the queue.

I'll call say() in place of SendLine and drop both the echo and the OwnLineEcho include, since echoing here too would show the message twice. A false return keeps the existing behaviour of retrying silently one stage later, and that now covers the logon-in-progress case as well. I'm not calling queueLine directly because it doesn't split the text or choose the echo. Tests should check three things. Before logon the message is refused and tmr2 keeps running. After logon a plain message is echoed once, in queue order. A "/" message is sent but not echoed.